The scene loaders build a k_SceneSkeleton from a long run of bare positional values: several doubles, vectors, a bool, a filename and a float. Nobody can tell which number is the speed and which is the stop distance without opening the struct. Each value needs a label next to it, so tuning a scene stops being guesswork and mistakes are easier to spot.

In loadScene1, the k_SceneSkeleton is brace-initialised with eleven unnamed arguments. The first four are plain doubles (75.0, 5.0, 300.0, 15.0) that look alike, and the two k_Vector3 values after the bool are just as easy to mix up. The field order is probably acceleration, look acceleration, maximum speed, stop distance, camera position, up-vector flag, up vector, look-at point, sky image, sky radius and light direction. I still need to check that order against the struct declaration before I write labels that claim it.

I'll put a trailing comment on each element and align the comments in one column. This keeps the aggregate initialisation and every value exactly as it is, so behaviour cannot change. Designated initialisers would be clearer, but they need C++20 and force the names to match the members exactly, so they are a bigger step. Loaders 2, 3 and 4 follow the same pattern and get the same labels, so all the scenes read alike. No test is needed beyond checking that the scenes still build and load the same way.